When the CLI refuses a command (exit status 2), the result line now only names the rule after a "tessel: " prefix. A reader should be told plainly that nothing was done and why. The refusal tests should expect that wording in the result line.

Today `ExpectRefused` runs the tool with `--trace-wire`. It checks for status 2, for the text "tessel: " followed by the reason and a newline, and for no writes after the detection, or no changes after it when `readsOnly` is set. The refusal message is changing so that the result line says ": nothing was done: " before the reason. Keeping the old prefix in the check would fail, and it would also tie the test to the program-name prefix. The refusal may come from a subcommand, probably printed as "tessel download:" or similar. Matching from the colon on keeps this one helper valid for every command that refuses.

The trace assertions stay as they are. I also update the comment so it says the rule is named in the result line. The matched text still ends in a newline, so the reason must close the line. Where the refusal goes (stderr) is pinned elsewhere. Whether `r.out` still captures stderr here needs a look.